When the server is away for more than a moment, the companion stops trying to reconnect, so it never picks up a restarted server and never shows its warnings. It should keep retrying for however long the server is gone. Destroying the link object should also be clean.

Right now the errorOccurred handler calls retryLater() only when the socket state is UnconnectedState and m_wasConnected is false. A refused or missing socket never reaches connected, so no disconnected() follows, and this handler is the only place a retry gets scheduled. The trouble is that the error arrives while the socket still reports it is connecting, so the state check fails. The first retry after a drop probably comes from the disconnected path, but the next failed attempt schedules nothing and the companion goes quiet. I am dropping the state test and keying only on m_wasConnected. I am not trying to wait for the state to settle, because the flag already says whether a disconnected() will follow.

I am also adding a destructor that disconnects m_socket's signals from this. The socket is a member, and it closes as it is destroyed. Its disconnected or error signals could then reach handlers that touch members already torn down. The header needs the matching override declaration. The restart test should keep the server down for 2500 ms, longer than the companion's first wait, so a single retry cannot pass it and the companion has to keep trying.